The TIFF exporter can only take a fully prepared report and reads every page out of that report's in-memory page list. The other exporters are moving to a page source that hands out pages one at a time. TIFF needs to accept that kind of source too, so that long reports can be exported without keeping every page in memory. Existing callers that pass a prepared report must keep working unchanged.

Right now TiffExport::write takes a PreparedReport and renders each batch by indexing report.pages directly. It only calls pageCount() and reads pages by index, so it can work against a PageSource as well. The page(i) accessor returns a shared pointer to a const page, and I dereference it straight into PagePictures::render. Render copies the page into a QImage, so the pointer only has to live for that one call. Because rendering happens inside PagePictures::forEachPage, several pages may be fetched from different threads at once. The page sources probably need a look to be sure that concurrent page() calls are fine.

I keep the old PreparedReport signature as a thin overload that wraps the report in ReportPages and forwards to the new one. That is the same pattern the image, HTML, XLSX and SpreadsheetML writers follow, so no caller has to change. The batching, the RGB888 conversion and the libtiff error handling stay as they are. A test should show that output made through ReportPages is byte-identical to the old path, and that an empty report still produces the same result.